The two field tables near the top of this file, kCellField and kDetailFields, are written as long lines. Their columns drift out of line and spill past the width the rest of the project uses. They should be re-wrapped to match the project's formatting style, so diffs stay clean and the tables read easily. Behaviour must not change.

The first table, kCellField, maps each listing-row cell to a field, or to -1 for cells that are not read. It is set on two long lines whose entries are padded unevenly. The second table, kDetailFields, pairs detail rows with fields and has the same problem. The other sources in this sweep are being reflowed the same way: brace placement, column alignment, a shorter line width and sorted includes. That points to a formatter pass, not a hand edit, so I will re-wrap both tables the way the formatter lays out braced initializer lists: kCellField in two rows of five, kDetailFields in two entries per line with the columns aligned.

The one thing to guard against is any change in content. Every value and its order must stay exactly the same, because kCellField is indexed by cell position, and the comment on kDetailFields says its order is the order in which the fields are written. kAreaCell and kDescriptionCell are left alone. No new test is needed; the existing parsing tests should still pass unchanged.